The child-process runner that starts the preprocessor, detector and encoder still has an old lowercase, underscore-style class name and header file name. The rest of the code is being moved to the project's usual naming: T-prefixed types and headers named after what they hold. Code that uses this runner, including the process tests, the commercials tests and the encoder bench, reads inconsistently next to the renamed engine and jobs code. The runner should have a clear name that fits the convention. Its behaviour must not change, and its tests should check exactly what they check today.

The process test suite includes "process/u_c_stdin_stdout_process.h" and works with the class c_stdin_stdout_process throughout. Its helpers WaitUntilEnded, ReadUntil and ProcessTest::Start take the runner by reference. The tests construct it with a label and call its static helpers f_split_command and f_find_program. They also compare against its constants: k_still_active for the exit code, and k_priority_idle, k_priority_normal, k_priority_high and k_priority_realtime in the priority table. So the class name appears in almost every test.

The class and its header are being renamed to TChildProcess in "process/child_process.h". This is part of a wider renaming of the project. The engine class becomes TEngine, FiPodVideos becomes FOutputLibrary, Refresh becomes Rescan, and the commercials header moves to "jobs/commercials.h". Once the old header is gone, this test file no longer compiles. It has to follow the rename.

I am keeping this a plain rename of the type and the include. I considered leaving a typedef or using-alias under the old name so that callers could move over later. That would keep the mixed naming alive, though, and the set of users is small enough to change all at once: the transcode job code, the failure-record code, the commercials tests and the bench. I am also leaving the member names as they are, for now. The tests still use m_arguments, m_output, m_on_error, m_event_driven, m_pid, f_create_pipes, f_create_process, f_process_active, do_read_available and do_stop_process. Renaming those as well would make this a much larger change, and a later review would have a harder time confirming that nothing else moved. The static helpers and the k_ constants keep their names too and are only qualified by the new class name.

Some things in the file look related but should stay as they are. The label "stdin_stdout_process" passed to the runner in NewRunnerHasNoChildAndNothingToStopOrRead is only the runner's name and has no effect on the test's checks, so I leave it. The names "clipwagon_no_such_program" and "clipwagon_probe_%1" are lookup probes and are unrelated to the class name. The child that ChildDiesWithTheProgram forks still builds its runner the same way, just under the new type. In the priority case table, the first column reads as the new class's constants while the expected nice values and schedulers stay the same.

Every other user has to change in the same step. The commercials argument test calls f_split_command, and the bench calls it in Directly and also uses the renamed engine members. The new transcode-job code calls f_find_program and uses the priority constants in RunnerPriority. The failure-record code calls f_split_command to find the encoder program. I still need to search the rest of the project, including the build files that list the header, for any remaining reference to the old name or path.

No test expectation should change here. The tests keep their checks on splitting commands, looking up programs beside the program and on PATH, delivering output in ordered chunks of at most 1024 bytes, keeping the exit status, failing the start and closing the pipes, passing arguments one word each, and passing the environment and working folder. They also still check event-driven delivery before the end, stopping and reaping after the grace period, reaching grandchildren, applying priority and the process group, dying with the owner, and cleanup on destruction. If the suite builds and passes without any assertion edited, the rename has not changed behaviour.